The vkd3d-compiler effect check works, but its interface is large and hard to use from the test. It exposes pass parsing, entry-wrapper building, shader labels and per-build technique lists. The slot check only says pass or fail, so it cannot show how close a shader is to its profile's limit. Each build carries only a folder. I want a smaller interface that preprocesses every build once and gives the test the preprocessed text and technique names to check itself. It should also report slot use as a fraction of the limit, so the test can assert the game's technique names and add negative cases of its own.

Right now the header declares three layers. FindPasses, MakeEntryWrapper and ShaderLabel read the technique blocks. The slot and semantic readers work on vkd3d's Direct3D 9 assembly. On top sits the runner, CheckEffects. An EffectBuild names a folder holding effect + ".fx", and CheckEffects does everything inside: it reads passes, builds wrappers, compiles, counts slots and collects a TechniqueList per build. The test only sees failures, rows, technique lists and the fx_2_0 messages of features vkd3d lacks. Its comment also says CheckEffects skips builds whose preprocessed text equals an earlier one.

The trouble is that preprocessing is buried in CheckEffects. The test cannot get at the preprocessed text, and it has to take technique names through a special per-build struct. I want to split it. PreprocessBuilds runs vkd3d-compiler -E over every build, several at a time, and stores the text in a new preprocessed field on EffectBuild, putting any failure into a list. TechniqueNames reads the names in text order from that text. The test can then compare them against its own table of the techniques the game looks up, and drop builds whose text repeats, before calling CheckEffects. EffectBuild should name the .fx file directly, with the headers it includes lying beside it. That file is what the runner passes, with cd into its parent, because vkd3d resolves quoted includes against the current folder.

The pass-reading and wrapper types become internal to the check, so ShaderUse, PassUse and the wrapper function leave the header. I could keep them public for the test, but nothing outside needs them. Keeping them public would only freeze an interface I want to be free to change. SlotCount becomes Slots, with arithmetic and texture fields and flow control counted as arithmetic. Its unknown becomes one string, because the first opcode without a known weight is enough to fail on. WithinSlotLimit becomes SlotFill, a double where anything above 1 is over the limit. The report can then rank shaders by how full they are instead of only flagging them. SlotLimit and SlotText keep the old meaning: "64+32" for ps_2_0, and empty when the profile is unknown.

There are edge cases to handle. ps_2_0 has separate arithmetic and texture limits, so SlotFill probably has to take the larger of the two ratios rather than the total over the sum. For a profile without a known limit, SlotFill has to return something that never fails, probably 0. With builds running in parallel, output file names must not clash. A process-wide atomic run counter gives each run its own .out and .err, in place of a per-job tag and index. A run counts as failed if its exit status is non-zero or it writes anything to stderr. The message then falls back to the exit status when stderr is empty.

Several other things must change with this. The runner goes from a Job vector to a Run helper plus a generic ForEach over the cores. The assembly reader has to produce Slots and the new fill value. The test file has to build its configurations, now including "=Name" cases where one value moves off its default. It must call PreprocessBuilds, check TechniqueNames against its table, and then call CheckEffects. Whether the old pass-reading source file stays as a separate unit or folds into the runner still needs a look.

The tests should pin down the check's own negative cases. An effect with a broken include should fail preprocessing. A shader over its slot limit should have SlotFill above 1 and be listed as a failure. A pixel shader reading a semantic its vertex shader does not write should fail linking. A missing game technique should be reported. Alongside these, every real build should pass.